The QSO grid delegate source puts short `if` bodies on the same line as the condition. This happens for the bold header font, the guarded emit of EditTextChanged, the early returns in setEditorData, and the focus and key checks in eventFilter. The rest of the codebase, and probably its formatter configuration, puts each controlled statement on its own line. Please bring this file in line with that style so it passes format checks and reads like its neighbours. This is a whitespace-only cleanup and must not change behaviour.

In TQsoGridDelegate, several single-statement `if`s are written on one line. In paint, the bold font is set for row 0. In the textEdited lambda in createEditor, EditTextChanged is emitted only while the persistent index is valid. setEditorData has three such lines: the early return when the editor is not a QLineEdit, the early return when the text already equals the model value, and the selectAll when the editor was untouched. eventFilter has the return false for ActiveWindowFocusReason or PopupFocusReason, the return true for Escape, and the return true when KeyHook consumes the key. The project's formatting probably disallows short ifs on a single line, so these stand out and likely fail a format check.

My fix is to break each of these onto two lines, with the condition first and the indented statement after it. I could add braces instead, but none of the existing multi-line ifs in the file use braceless bodies, so I cannot tell if braces are required. A plain line break is the smallest change that matches what a formatter with short-ifs disabled would produce. I can also just run the formatter on the whole file rather than edit by hand. That would catch every instance, and I expect the same result.

On the Escape line, the trailing comment "the editor stays open" must stay attached to the `return true`, not to the condition. It documents the returned value. Every condition and statement stays exactly as it is, so the control flow is identical.

Nothing else needs to change for this file. Other sources may have the same pattern and are probably reformatted in the same pass, but I would check that separately. There is no behaviour to test. The existing tests for editor selection, Escape handling and KeyHook should still pass unchanged, and a format check on the file should come out clean.